The focus gallery has no snapshot of the start-focus-session sheet with the pointer over a quick-select preset. In that state the preset's remove "×" appears, so it goes unreviewed. Add a gallery state that shows the sheet with one preset hovered, so the hover look gets captured.

The focus gallery builds each StartFocusSessionSheet state through sheetEntry, which takes a name and a seeding callback that runs on the fixture and the sheet. Hover is different from those seeded states. It belongs to a chip inside QuickSelectSection, not to the data, and it probably has to be applied after the sheet is laid out and shown. Setting it in the seeding callback could be too early. So I build the entry with sheetEntry and seedChoices, then give it a prepareShown hook. That hook casts the view to StartFocusSessionSheet and calls setHovered(true) on quickSelect()->chips().at(1). Calling setHovered directly avoids having to synthesize enter events.

I pick index 1, the second preset. It still needs a check that seedChoices yields at least two chips, because at(1) would assert otherwise. I wrap the entry in an immediately invoked lambda so it can sit inline in the list, and I include QuickSelectButton.h for the chip type. The snapshot should pin down that the second chip shows its × and the other chips do not.